terminate_trackingnumber should answer ERROR whenever free tracking numbers are left after the run, whatever their type. Two cases need to be covered: free numbers of a type that is not one of the customer's dispatch types, and a run with no customer set up, where nothing can be returned under a login. Reporting success while numbers stay free would hide stock that was never returned, so the expected failure and its message need to be pinned down.

The existing test TerminateTrackingNumberReportsNumbersThatStayedFree covers numbers that stay free in the usual case. It probably does not cover the count being taken over every type rather than only the dispatch types the run works through. With a customer whose only dispatch type is A, free C numbers are never sent back, so they must still be counted. The expected message is "尚有 3 個 C 類託運單號未收回.". With the customer table emptied, the command must fail with "[customer_id]契約客戶必須先設定在QGX內.". I will check that the implementation really counts over all types and handles the missing customer this way. If it does not, the command code needs changing as well.

I will write one table-driven test with a SCOPED_TRACE for each case. The cases run in a fixed order: the type case first and the "delete from customer" case second, because the deletion stays in effect. Each case first runs its own SQL, if any, then clears tracking_nos in development.sqlite3 and adds three numbers of its style. It then calls ProcessCmd_TerminateTrackingNumber directly and expects the exact exception text. It checks that Free(style) is still "3" and that nothing was posted. Finally it sends the command over HTTP and expects the body to start with "status=ERROR&message=", so both entry points are covered.